In the CrossingAngle flip test, the check that `crossing_angle(threshold).flip` equals the expected arc-cosine flip is a one-line `if (strictly)` with no braces. Please give it a braced body so it reads like a normal block and a later edit can't slip outside the condition.

Inside the loop over `kThresholds`, the test computes `flip` with `acos_flip(threshold, strictly)`. Only in the strict case does it assert that `crossing_angle(threshold).flip` equals that value, and it does so through a brace-less `if (strictly)` on a single line. The code works today. The worry is upkeep: `EXPECT_EQ` is a macro, and an unbraced single-statement `if` is exactly where an extra statement added later quietly runs unconditionally. A style checker that requires braces would probably flag it too.

The smallest fix is to wrap the existing `EXPECT_EQ` in braces and keep the condition and assertion exactly as they are. I'm not restructuring the test, for example by splitting the strict comparison into its own test, because that would change coverage and this is only about form. Test behaviour stays the same. The nearby one-line `if` that pushes `flip` into `centres` has the same shape; whether it gets the same treatment probably depends on the style rule in force, and I still need to check that.